The header comment of the bit reader source file says the word-at-a-time fast path lives in this file, but that path now lives elsewhere. The comment should describe only what this file holds and say where the wide-window inner loop is, so readers are not misled.

The file's opening comment describes the whole bit reader. It keeps the next 32 bits in one word, unstuffs 0xFF 0x00 pairs, and turns everything after a marker or the last byte into zero bits. It also says plain stretches are read four bytes at a time into a wider window. That wide-window inner loop is no longer in this file; it sits in huffman_block_decoder.h, which this file includes. So the comment now points readers at code that is not here.

I'll keep the description of the 32-bit word, unstuffing and zero-fill behaviour, since this file still does those. I'll call this file the byte-wise path and say the word-at-a-time loop that maps back onto it exactly is in huffman_block_decoder.h. The header is already included, so no code has to change. This is a comment-only edit, so there is no behaviour for a test to pin down.